When a user logs on and their password has expired, the logon goes through but they are greeted with an error message. This also hits every new user on their first logon with the initial password, so an ordinary, expected step looks like a failure. The expired-password message should appear as an information notice, with the same title and text, and the logon should otherwise go on exactly as now. Separately, the logon code carries its own loader for a surcharge list's assignments. That belongs with the surcharge code and should be used from there.

In `LogonService::accept` the logon runs to completion before the expiry is reported. It loads the group choices and the employee view and sets `m_session.user`. Only then, if `expired` holds, does it call `messages().error(kLogonErrorTitle, kPasswordExpiredMessage)` and return the outcome. So the user is already logged on when the error box appears. Nothing has failed. The box is a prompt to change the password, and since the first logon with the initial password probably ends on this same branch, every new account meets an error on its first day. The fix is to report the same message through `messages().information` instead. I will leave a short comment saying this is a notice, not a fault, so nobody turns it back into an error.

I considered moving the check earlier or changing the flow, but the order is right: the session must be set up before the user can go and change the password. Only the severity is wrong. I keep `kLogonErrorTitle` and `kPasswordExpiredMessage` as they are. Whether that title still reads well over an information box needs a look, but I am not changing the wording here.

The second part is housekeeping. `LoadSurchargeItems` joins the list, its assignments and the surcharges, skips rows with a null assignment id, and keeps empty values for an assignment whose surcharge no longer exists. It does not belong in logon code. I will drop it here and include the surcharge service header, which probably already offers the same loading. Before removing it I have to check that every caller in this file resolves to a function with the same signature and the same results, including the null-assignment skip and the empty values for a missing surcharge.

A test should log on a user whose password date has expired, then check through the recording message sink that an information message with the expired-password text was recorded, that no error was recorded, and that the session user is set. A first logon with the initial password should give the same result. Any surcharge data loaded after logon should be unchanged.